The fake serial link used by the console tests has flags whose names do not say what they simulate. The read-failure flag does not tell a reader whether a read returns an error or throws, and the open flag's name is clumsy. The tests should use clearer names so that each scenario reads plainly, with the behaviour they check unchanged.

Right now the tick-error test sets h.link.failReads to make the next Tick hit a read fault. It expects the "line fault" message box and a stopped timer, then clears the flag and re-selects the port. The port-selector test flips h.link.openSucceeds, together with lastError, to check the "Cannot open selected COM port !!!" note and the tooltip text. "failReads" hides the fact that the fake throws during the read, which is exactly what the tick error path relies on. So I am renaming the flag after that mechanism, and I am giving the open flag a shorter name in the same style.

This is purely a rename. The fake link's definition, and probably any other tests that touch these fields, need the same update, or the build breaks. I will look for every use rather than assume these two tests are the only ones. I am leaving the assertions, the expected strings and the order of set, act and reset alone. The point is that the same behaviour still holds under the new names: polling stops on a thrown read and resumes once a port opens, and the tooltip explains a failed open until one succeeds.